The CSV writer keeps its helpers (the line-separator and object-replacement characters and the formula check) in an unnamed namespace. When several source files are compiled as one unit, generic names like these can collide with helpers elsewhere. The build should work with CSV output unchanged.

Right now `csvField` turns U+2028 into a newline, drops U+FFFC, and prefixes an apostrophe when `mayStartFormula` says so. The helpers it uses sit in an unnamed namespace. That keeps them private to the file only while the file is its own translation unit. If sources are merged into one unit, as in a unity build, every unnamed namespace becomes the same one. A name as generic as `lineSeparator` could then clash with a file-local helper elsewhere. Some other file-local helpers in the project probably have the same exposure, so those may need a look too.

I am putting the helpers in a named `csvwriter` namespace and qualifying the three uses in `csvField`. Marking them `static` would not help, because in a merged unit they still share one scope. Renaming each helper uniquely would work but reads worse than a single prefix. The named namespace gives `mayStartFormula` external linkage, so `csvwriter` has to stay unique across the project. Behaviour should not change. A test should confirm that `csvField` still converts U+2028 to a newline, removes U+FFFC, prefixes formula-like text but not plain numbers, and quotes fields that contain a semicolon, a double quote, CR or LF.